The helper that groups interface records by name, description, alias and physical address is the only camelCase free function in this file. The file's methods use PascalCase (MapLldpConnToInterface, ProcessLLDPLocPortTable, LookupInterface). Rename it to match, so the code reads consistently and follows the project's naming style.

The file-local grouping function walks an ifDataMap and fills a Groups struct with one Group per key: byName, byDescription, byAlias and byPhysAddress. Its name is groupInterfaces, in camelCase. The methods around it, such as MapLldpConnToInterface and ProcessLLDPLocPortTable, and the helper LookupInterface all use PascalCase. The function works as it is; only the inconsistent naming needs fixing. I rename it to GroupInterfaces in place and leave its signature and body alone. I do not move it into the class or change how it is declared, because that would go past a naming fix.

The only call site in this file is in MapLldpConnToInterface, and it has to use the new name. The function is defined in this file, probably with internal linkage, so other files should not call it. Still, I'll grep the project to be sure nothing else refers to groupInterfaces. Behaviour does not change, so no new test is needed. The existing LLDP-to-interface mapping tests should keep passing as they are.